The save-situation test keeps its own private way of recording everything about a file that a save must keep or may change: existence, link-ness, content, inode, link count, owner, group, mode and extended attributes including the ACL. It also keeps its own private way of setting a file up as shared with a team, meaning a chosen owner and group, a user attribute, an access ACL and a mode. Other tests that check what a save does to a file need the same tools. Today they would have to copy them. The wanted outcome is one shared definition that every such test uses, with this test behaving exactly as before.

Right now this test file defines a local `FileState` struct inside its anonymous namespace. It has fields for existence, link-ness, content, inode, link count, owner, group, mode and a map of attribute names to values. Its `Kept()` ties together the parts a save must preserve: owner, group, mode and attributes. Beside it sit `StateOf`, which fills the struct from `lstat`, `listxattr` and `getxattr` and skips `security.` attributes, and a free `Describe` that prints owner, group, mode and each attribute name with its value size. `ArrangeFile` writes the old content and then does the team setup inline. It chowns the file to `kNobody` when running as root, or to the effective user otherwise, and in the non-root case it swaps the group for the effective group. It sets `user.team` to "sales", writes a fixed `system.posix_acl_access` blob, and chmods last.

None of this is specific to this test. Any test that asks whether a save preserved a file's identity and permissions needs the same snapshot and the same arrangement. Keeping the helpers private would mean copying them, and copies tend to drift. The project already has a `tests/support` area with `TestFiles.h`, which supplies `ReadWholeFile`, `WriteWholeFile` and `TemporaryDirectory` in a `testsupport` namespace. That is where these helpers belong.

I'll move the struct and `StateOf` into a new support header and pull them in with using-declarations, so the call sites here stay the same. `Describe` becomes a member of `FileState`. It only reads the state, so a member reads naturally at the failure message, as `before.Describe()` and `after.Describe()`. The ownership, attribute, ACL and mode setup becomes one support function, `testsupport::ShareWithTeam`, that takes the path, user, group and mode. `ArrangeFile` keeps its job of writing `kOld` and choosing who the file belongs to. That choice depends on `Root()` and `kNobody`, which are local to this test and stay here. I could move the whole of `ArrangeFile`, but its defaulted `kNoGroup` parameter and its root logic are this test's own policy, so only the generic setup moves.

I need to keep the behaviour exact. The group passed on must be the caller's group under root and the effective group otherwise, the same as the old reassignment. The ACL must be set before the chmod, because chmod on a file with an ACL updates the mask entry, and reversing the order would change the mode or ACL being compared. The operations should still stop at the first failure and return false, as the chained `&&` does now. In `StateOf`, the `security.` filter, the early return for links and the 4096-byte buffers for names and values should move over unchanged. Otherwise `Kept()` comparisons could start failing on SELinux labels or on larger attributes.

The includes also need tidying. With the struct gone, this file may no longer need `<map>`, `<tuple>` or `<sys/xattr.h>`. That needs a look once the move is done, since `Chown` and other code here may still use some of them. The new header has to include everything the struct and functions need on their own.

The existing parameterised test, `KeepsTheFileAsTheUsersSystemHasIt`, is the check. It should pass unchanged for every situation: inode sameness as expected, link count equal, `Kept()` equal, and links staying links. A failing case should still print a readable before-and-after description. Nothing new is being tested. The point is that the shared helpers reproduce the old results exactly.